Backing up the clipboard before taking it over and restoring it afterwards is unreliable today. A format that fails to read is silently dropped, so a restore can quietly lose data. A very large or very crowded clipboard is held in memory without any bound. An empty clipboard has no clear restore meaning. Reading text can also return bytes that are not valid text. I want backups to be all-or-nothing and bounded, restoring an empty backup to leave the clipboard empty, and invalid text treated as no text.

The interface header documents `backup()` only as "every format of the current content" and `restore()` as putting every format back. In the Linux implementation, a target whose conversion fails is skipped, and there is no cap on how many targets or bytes are collected. A restore after that is incomplete, and nobody is told. `read_text()` passes the converted bytes through `to_valid_utf8`, which repairs invalid input instead of rejecting it. It also asks for UTF8_STRING even when the owner never listed it. That matters because some owners, like xclip, answer any target with whatever they hold, so a PNG could come back as "text".

I'll put the bounds in the shared header as `kBackupMaxFormats` (256) and `kBackupMaxBytes` (64 MiB), so every platform enforces the same numbers. The contract says backup fails past those bounds or when any format can't be read, and that a backup with no formats means an empty clipboard. On Linux, the byte budget is passed into `convert` so an oversized target is refused before it is held in memory, rather than checked after reading. That probably needs a `property_size` helper for the X side. `own` with no targets then has to release our selection. The other platform implementations still need checking against the new contract. Tests should pin down a few cases: text read only from listed targets; invalid UTF-8 rejected; a failing format failing the whole backup; the format-count and byte limits; and restoring an empty backup leaving the clipboard empty.